Shifting every time tag, or sorting the lyric by time, cannot be taken back cleanly with Undo today. Each should be a single undo step that restores the whole text in one go. Undoing a sort should also restore the earlier modified state, so the user can recover from a mistaken bulk edit.

Right now LyricDocument::ShiftAllTimeTags and SortLyric hand the editor straight to zv::ShiftAllTimeTags and zv::SortLyric. Those routines probably touch many lines. Whatever they write reaches the editor as separate changes. OnContentsChange records each one in history_ on its own. A path through ReplaceAllText or a non-undoable ReplaceSelection clears history_ entirely. Either way, one user action does not match one undo. The editor now has BeginUndoStep/EndUndoStep. They snapshot the text and modified flag when the outermost step opens, suppress per-edit recording and clearing while it is open, and record one EditBetween edit with both modified flags when it closes.

I wrap each call in a ScopedUndoStep on *editor_ so the step is closed on every exit path, not only the normal one. Nested steps only count depth. A shift or sort that changes nothing records nothing. With no editor I return early, and SortLyric still clears SortedRecords(). Tests should check three things. One undo after a shift restores the full text. One undo after a sort restores the text and the prior modified flag. A no-op shift leaves CanUndo unchanged.